The syntax-colouring types are named inconsistently. The definition and context types use the C prefix, but the element record (a line comment, block or string) and the state-change record still carry the T prefix. Readers have to remember which spelling each one has. The element and state-change types should take C names that match the definition and context classes around them, and every use across the colouring code, the reader and the tests should follow. Behaviour, file format and colours must not change. This is purely a naming cleanup so the header reads consistently.

The header declares the element struct and the state-change struct with T names. The accessors on CSyntaxDefinition (Element, StateChange), the public adders (AddElement, AddStateChange) and the m_elements and m_changes vectors all use those names. Beside them sit CSyntaxDefinition and CSyntaxContext, which already use the C prefix. These two records are central: the definition owns them, and the colourer and reader pass them around by reference constantly. So I want them spelled CSyntaxElement and CSyntaxStateChange, in line with the classes they live with. TSyntaxStarter keeps its name for now. It is a small index record inside the context's starter tables, and I'm leaving it out of this rename.

I rename the types themselves and keep their members, defaults and field order exactly as they are. The reader builds both records with brace initialisation that depends on that order (kind, start, end, escape, noCase and so on for elements; trigger, action, target, attr, contexts for changes). I don't add aliases for the old names. An alias would leave two spellings in use, which is the thing I'm trying to remove, and every user is inside the project anyway. The same pass renames the per-line state record to CContextStack where the colourer and the tests name it. That type is probably declared in another header, which needs the same treatment.

Beyond this header, the out-of-line AddElement and AddStateChange definitions need the new parameter types. In the colourer, Continues, Top, Open, Change, TryStarters and Step need the new names, along with the CLineColourer constructor and its m_state member. The reader's AddBlock and RuleLine need them too, as do the syntax tests. A search for the old names should come back empty afterwards. No behaviour changes, so the existing syntax tests are the check: they should still compile and give the same colour strings. Resuming from a kept state through CSyntaxStateStore should still compare equal.